Library sync is much slower than the network allows. Every stored document is committed on its own, so a large sync waits on the disk after each document rather than on the server. I want a sync's speed to be set by the fetches again. A crash may still lose only a few seconds of work, which the next run fetches again. A pause, a cancel or a normal finish must leave everything fetched so far stored. The result's counts, bytes and failure list must stay accurate, even when the library cannot save a group of documents.

Today RunSync walks the plan, fetches each item into a TMemoryStream, builds a document with DocumentFromResponse and calls cache.Store(document). When Store succeeds it bumps result.Stored, result.Bytes and progress.Bytes. When it fails it sets the failure "the library could not store it". The header comment says each document gets its own transaction, so a run pays one commit per document. To see how much of a sync that costs, I want a fetch-only benchmark beside BM_Sync2000. It makes the same fetches over the same connection and stores nothing, so the gap between the two is the storing side.

My plan is to hold one TSqlTransaction open across several stores and commit it now and then. I'll put that in a small helper local to this file, TStoreBatch, so the loop changes very little. It ends a batch after 200 documents or after 2 seconds since it opened, whichever comes first. The time check only runs when a document is stored, so a batch can stay open past two seconds while a slow fetch is in flight. That is acceptable, because a pause commits on its own. I'd rather not keep one transaction for the whole run. That would let a crash throw away everything, which breaks the resume promise that the next plan leaves out what is already stored.

Opening the transaction can fail, probably because the write lock is held elsewhere. In that case I note the fault on the database and carry on with no batch, and each Store commits itself as it does today. The helper opens lazily, just before a store, so a stretch of fetch failures opens nothing. I still need to check that cache.Store behaves inside an outer TSqlTransaction, whether it nests or uses a savepoint. I also need to check what happens to the open batch when Store returns false partway through.

A commit can fail too. Then the documents in that batch were counted as stored but are not, so I walk the pending list and undo them: decrement result.Stored, subtract their bytes from result.Bytes and progress.Bytes, bump progress.Failed, and add a failure with the item's number, store URL and the same message. That is why the helper records number, URL and bytes for each pending document. progress.Done is already counted for those items and stays as it is. Stored documents are only remembered while a batch is open, since without one each store has already committed.

In the loop I commit before waiting when control.Paused() is true, so a paused run holds no open write transaction and has nothing unsaved. After the loop I commit once more. That covers a normal finish and the break when WaitWhilePaused reports a cancel. Both happen before OnWork is restored and before result.Cancelled is read. If an exception escapes the loop, the optional transaction is destroyed without a commit. That is probably a rollback, and I should confirm it. The header comment in the other file also has to describe batches instead of one transaction per document.

Tests should pin down several things. A full run stores every document. A cancel or pause partway leaves all documents fetched before it committed. A run longer than one batch commits in several pieces. A forced commit failure moves exactly that batch's documents from Stored and Bytes into Failures and Failed. Without an available transaction, each store still commits by itself and counts the same way.